Decoder buffers and the global new/delete each call malloc/free directly, so every allocation in the decoder goes through scattered raw calls with nothing in common to them. I want all of it routed through one shared allocation point, so behaviour on failure and any later bookkeeping can be handled in a single place.

Right now LzDecoder gets its window with std::malloc of kWindowSize + kWindowSlack, calls ReportOutOfMemory if that returns null, zero-fills the whole block with memset, and releases it with std::free in the destructor. BitReader uses calloc and free and PpmArena uses malloc and free, and the global operator new and delete variants call malloc and free directly. Routing all of them through MemAlloc and MemFree from base/memory.h gives one place where allocation policy lives. Blocks from the replacement new must be freed by the same function pair as everything else, which is why the allocator switch is made everywhere at once instead of one file at a time.

In this file the swap is direct. The window is already zero-filled explicitly, so it does not rely on calloc, and the null check stays in place. BitReader did rely on calloc, so it needs its own memset. The operator new wrappers stop bumping a size of zero to 1, so MemAlloc probably has to handle zero itself; that still needs checking. Tests should show that a non-solid entry decodes cleanly after damaged solid runs, and that a PPM model fully resets after garbage input.